When a record refuses unknown keys, we need an error message for a key it does not recognise. It should read like the unknown-variant message: name the key, then list the keys that are expected, or say that there are none. This keeps error text consistent across the deserializer.

Today, unknown_variant builds its whole message inline. It writes the "unknown variant `" prefix and the name. If the list is empty, it appends "`, there are no variants". Otherwise it appends "`, expected " followed by one name, "a or b", or "one of" with a comma-separated list. An unknown-field message needs exactly this list formatting with different wording. Copying the body would let the two drift apart, so I'm moving the body into a file-local helper, unknown_name, in an anonymous namespace. It takes the head text and the phrase for the empty case. unknown_variant and the new unknown_field become one-line wrappers, and the header gets a declaration and comment for unknown_field.

The variant message must stay byte-for-byte the same. The empty case still produces "`, " plus the none phrase. Tests should pin down all four shapes for the field message: no keys ("there are no fields"), one key, two keys, and three or more. Existing variant tests should still pass as they are. Callers that reject unknown keys probably still need to be wired to this message.